On Linux and macOS, a picture cannot be saved when its description or location contains characters such as ?, :, <, >, ", |, * or a backslash. The save is refused as if the system could not take them, yet only Windows forbids these in a file name. People type "Who is this?" or "Time: 10:30" all the time, so this blocks ordinary descriptions for no reason. On systems that accept these characters, the file should be renamed with them exactly as typed, without error messages, and reading it back should show the same text. On Windows the refusal should stay.

The saving tests treat "why?" as a description that must fail everywhere. The row "a character Windows refuses" expects a failed save whose message mentions "?", with nothing changed. That mirrors how saving behaves now. The name check probably rejects the Windows-reserved set on every platform and does not ask which system it runs on. The file name is built as IMG_0001;date;location;description.JPG, so whatever the user types goes straight into the name.

The cause is a check that is stricter than the filesystem it guards. The fix belongs in the code that validates the name, which I still need to look at: the Windows-reserved characters should be rejected only when building for Windows. Other rules should stay on every platform: path separator, going up a folder, a name that already exists, and too long. The tests keep those rows unconditional. I do not want to escape or replace the characters. The point is that the name holds what was typed, and the read-back has to give the same description and location again. Any substitution would break that round trip.

There are edge cases. A backslash is an ordinary character on Unix but a separator on Windows, so it belongs with the platform-dependent set and not with '/'. The "../x" case must still be refused, because it contains '/'. The location field also feeds the name, so I test it as well as the description. Angle brackets in a location like "<Select below>" need care, since that looks like placeholder text the combobox might treat specially. The test types it into piclocation's line edit after selectAll to make sure it is saved literally. None of these characters is ';', so splitting the name back into fields should still work, but I check that by reading back.

In the tests, the failure row for "?" becomes Windows-only. A new data-driven test covers each character group on non-Windows, and its data function skips on Windows. Each row opens IMG_0001.JPG, fills in the location if one is given, types the description, and presses Return. It then checks that the folder holds exactly the expected name and that the reporter has no messages, printing them if it does. Finally it checks that File1's current entry, picdescription's text and piclocation's text match what was typed.

What the test should pin down is the round trip: the name on disk has the exact characters, saving is silent, and the fields show them unchanged afterwards. That keeps any later "sanitising" from creeping back in on systems that never needed it.